The database window still exposes its grid, its dataset and its other parts as public members with the form designer's names (RzDBGrid1, Table, DBNavigator and so on), and the tests reach straight into them. Any cleanup of the window's internals breaks the whole suite, and the tests read as if they depend on layout details. The goal is for the window to keep those parts private and offer only a small, deliberate way in. The fidelity tests should keep checking exactly the same behaviour, and should no longer depend on the designer names.

This fidelity test opens a copy of a fixture in the database window and drives its grid. Its fixture's `open` helper takes the grid straight from `window->RzDBGrid1`, hands it to the `GridDriver` and focuses it. Every test body then reads the dataset through `window->Table`: `RecordCount`, `RowidAt`, `FieldByName(...)->Index()`, `Fields()`, `TableName()` and `State()`. The `viewRowOfRowid` helper walks `window->Table` by row to find a rowid. None of these tests needs to know what the window calls its members. They need the grid and the dataset behind it.

The window is meant to stop exposing those members as public fields. Once that happens, every `window->RzDBGrid1` and `window->Table` here stops compiling. The same work is going on in the other window tests. The grid test moves to `grid()`, `table()` and `navigator()`. The main-form test moves to `exportAction`, `importAction`, `encryptAction`, `decryptAction` and `openDatabaseWindow`. The power-test window finds its spin boxes and button by object name through `test::child`. This file needs to follow the same pattern.

There are two ways in that the rest of the work suggests: a named accessor on the window, or a lookup of the child object by name. For the grid and the dataset I use the accessors `grid()` and `table()`. The dataset is probably not a widget, so a `findChild` lookup by object name would not reach it at all. The grid is used in every test and handed to the driver, so a typed accessor is clearer than a string lookup repeated in each fixture. The name-based lookup suits controls that a test touches once or twice, like the power-test boxes. It does not suit the two objects this file is built around. So the `open` helper takes `window->grid()`, and every dataset read becomes `window->table()->...`.

I keep each call exactly where the old member access was, rather than caching `table()` in a local. The loops in `viewRowOfRowid` and in the long-name test call `RecordCount()` on every pass, as they did before. That assumes the accessor just returns the window's existing object and has no side effects, which I should confirm in the window's header. I also want to check that `grid()` still returns the `dbwindow::TDbGrid` pointer that `driver.emplace(grid)` and the fixture's `grid` member expect. If it returned a base widget type, the driver would not accept it. `State()` must still report `dsBrowse` after the row is left. That depends only on the dataset object being the same one, not on how the test reaches it.

Nothing in the test logic changes. The parametrized `EditOneField` case is the same: it updates one other column in the file behind the window's back, edits one field, and compares a full table image. So are the new-row defaults test, the over-long GBK name test and the rowid past 32 bits. The expected images, the "integer 77" and "integer 0" values, the `zeroDefault` rule built from the `Stock` index, and the `4294967301` rowid all stay as they are. Only the route to the grid and dataset moves.

What pins this down is that the existing assertions keep passing, unchanged, through the new way in. That shows the accessors expose the very same grid and dataset the window edits with. A further useful check is that the fidelity file, like its siblings, no longer names any designer member of the window. Then a later rename inside the window cannot break it again.